The installer still hard-codes "/flash" as the new system's root in several places, and each install flow writes its own copy of the marker-file code. All target-system paths should follow the configured target root, so the root can move without hunting down literals.

Today the finish, prepare and run-end code mount, unmount and stat under literal "/flash" paths. The CD-ROM and network flows each have a local helper that opens TargetPath("/CDINSTALL") and closes it. So only part of the code follows the package roots. I want every caller to go through TargetPath, including the bare root itself via TargetPath(""). I also want one shared marker writer here that opens the file under the target root and reports whether both open and close succeeded. Callers that ignore the result keep today's tolerance of a lost hint. The callers never pass a mode, so the header probably needs a default; the old code used 0600, and the header should still be checked for that.

The edge case is the empty path. UnderRoot strips the root's trailing slash, so a root of "/" joined with "" would come back as an empty string. mkdir, mount and chroot-style calls would then get nothing. For that case I return "/". A test should pin down that TargetPath("") gives "/" for a "/" root and the bare directory for "/flash". It should also check that the marker writer creates the file under the root and returns false when the directory is missing.